The record window's parcel location grid does not follow the coordinate system list. Choosing another system should show the parcels' positions converted into it, with the right columns visible. The window and the record validator must apply the same conversion rules, so a position they both handle gets the same Lambert result.

Today this header defines CoordinateServices, the replaceable conversion dispatcher (defaulting to sub_Convertir_Coordonnees) and distance function (defaulting to fun_Get_Distance_WGS84). That is why it includes the coords headers and <functional>. In the validator, checkLocation fills fresh CoordinateSlots per parcel, runs the conversion with "2E" and truncates the Lambert slots to whole metres. The window now needs the same conversion for its grid. Giving it its own copy would let the two drift apart. So I move the services struct and a shared conversion step into a record-level ParcelPosition header. Both the validator and the window's m_coordinates can use it, and this header simply includes it.

Existing users of record::CoordinateServices must still compile. Tests that replace convert or distance probably need no change, but that needs checking. Tests should pin down several things. Switching systems shows the right columns. Lambert values stay as stored. Empty parcels stay empty. A record opened in its own system shows its cells exactly as written.